Several graphics tests copy the same six device calls to draw untextured, vertex-coloured screen-space geometry without lighting, depth or culling. The copies can drift apart, and they bury what each test is about. The tests should share one definition of this state.

In the BatchGl test DiscardingLocksNeverChangeWhatEarlierDrawsRead, the device is set up by hand. It gets the Screen vertex layout, lighting off, depth off, cull mode none, and stage 0 set to select the diffuse colour. The Square helper in another test fixture repeats those same six calls. If one copy changes and the other does not, two tests that mean the same state will quietly test different things.

I'll add a free function to the shared test helper file, next to SaveScreenshot. It takes a Platform::GfxDevice reference, so any fixture can call it with *gl. I am not making it a fixture method, because the callers live in different fixtures. The call order stays as it is, so behaviour should not change. The existing assertions cover this. The stats check after Clear should still see zero buffer storages, since setting state does not touch the vertex buffer. The helper also has to be declared in the shared header, which still needs a look.